Checking where each playlist row lives on the player is slow. Every row asks for the path's stored spelling, and on Windows that means a disk look for each folder in the path, even when the file is already there exactly as written. Long playlists, and especially files on slow cards or shares, pay for this once per row. The lookup should cost one look in the usual case and still find names written in different letter case.

Right now LookUpOnPlayer calls file_find_ignoring_case for every candidate, then calls file_kind on whatever nonempty path it returns. That finds the stored spelling, which on Windows costs a look per folder of the path, and then a second look for the kind. Most rows name a file that exists exactly as written, so all of that is wasted. My fix is to call file_kind on the local path first. If it is a file, I take the path as written. Only when nothing exists there do I fall back to the case-ignoring search. For that fallback I am giving file_find_ignoring_case an optional kind out-parameter that reports what it found, so I don't stat the result again myself. The default keeps other callers unchanged.

The fallback should go straight through the text builder, using mark and rewind, instead of Built with a Text copy. I copy into lookup.local only when the kind is a file. When the path is a folder as written, the search is skipped, and lookup.folder is still set on the first pass. I also need to check that a folder spelled in another case still reports FOLDER through the fallback. Tests should pin the reported kind for an exact file, a file in other case, a folder in other case, a missing name, and an empty path.